The main window's top band has "Report", "Export to PDF" and "Export data" buttons, but clicking any of them does nothing. Only "Connect" and "Chart" respond. Users cannot preview a measurement report, save it as a PDF, or export measurement data to a spreadsheet or text file from the main window.

All three buttons should work for the device and language currently selected. The export dialog should reopen on the file type the user chose last time. Cancelling a save dialog should quietly do nothing. Any refusal or error during export should be shown to the user as a message.

In buildTopBand, the report, PDF, chart and export buttons are all created with commandButton, but only the connect button and the chart button get a clicked connection. Chart forwards to the actChart action. The other three buttons are dead. There is also no report object anywhere in the window. FormShow builds discovery_, exchange_ and import_ around the FTDI link and the system clock, and FormClose tears them down. Nothing ever builds a report from the database.

I want a MeasurementReport member, created in FormShow from database_->connection() and ProgramPath, next to the other helpers. FormClose should reset it along with them, before import_. I keep it behind a unique_ptr and check for null at the top of every handler. A click that arrives before the form is shown, or after it has closed, then does nothing instead of crashing. In the header I declare it with a forward declaration, as the other helpers are.

The device and the language can change at any time between clicks, so I do not fix them when the report is built. Each handler pushes devices_->currentIdDev() and GetActLangNbr() into the report just before it acts. For the data export I wrap that in a small private helper that also reloads the report template. The helper itself does not check for null, so it must only be called after a handler's guard has passed. Showing the report and exporting the PDF go through ReportCommands, so the window does not repeat that logic.

The save dialogs are the awkward part for testing. I expose two public std::function hooks, dlgSavePDF and dlgSaveExport, and I expose the report through frxReport1. For the PDF, a set hook is adapted into the AskFileName that ReportCommands::exportPdf takes. For the data export, askExportFileName returns the hook's result if one is set. Otherwise it opens a QFileDialog in save mode whose name filters come from splitting DataExport::filter() on ";;". The type is 1-based: 1 is Excel, 2 is OpenDocument, 3 is text. The dialog preselects filters.value(type - 1), falling back to the first filter if that index is out of range. On accept, the type is recomputed from the index of the selected filter. A rejected dialog, or one with no selected file, returns an empty name, and the caller treats that as a cancel.

exportType_ starts at 1. It is updated only after a non-empty name comes back, so cancelling does not change the remembered type. I considered letting DataExport own the dialog. Keeping it in the window keeps the test hook and the remembered type in one place, next to the other UI state. For refusals, DataExport::run receives the IsExcelExport and IsOpenOffExport flags and the first two entries of languageEngine_'s lexicon. Messages from run are routed to InfoForm->DlgShow. I still need to check that those flags and lexicon indices mean what DataExport expects.

A test should cover several behaviours through the hooks and frxReport1:
- Clicking each button before FormShow does nothing.
- The report carries the current device and language at the time of the click.
- A cancelled PDF or export dialog produces no file and leaves the remembered type unchanged.
- After choosing type 2, the next export call is handed 2 as its starting type.
- A refused export surfaces its message through InfoForm.